The asset drawing sources collide when built together. Several files each define a helper called Ring, among other shared names, so combining them fails on duplicate or ambiguous definitions. Each drawing helper should have a name that is distinct across the asset tool, with no change to the rendered output.

In the logo frame code, `Ring(cr, l, t, back)` draws the swept ring behind and in front of the planet. The help diagrams, the decor planets and probably other files also define their own `Ring` helpers, each with a different signature. Each of these is private to its file, so they only clash when the sources share a scope, which probably means a unity-style build. Overloading might happen to resolve some cases, but identical internal names across translation units are fragile and confusing. Giving each helper a prefix tied to its file is clearer, so this one becomes `LogoRing`.

I rename the definition and both calls in `DrawLogoFrame`, once with back true before `Planet` and once with false after it. The draw order stays the same. The other files get matching renames, and the colour helpers move to a shared header. To test it, build everything together and check that the logo frames render the same as before.